A settings pane that keeps a key or flag for each row of a long list re-reads all of them on every frame, even when nothing has changed. The pane should scan again only when the state document has actually been edited, such as by a press or a switch, or when it is a different document. Quiet frames should cost nothing.

Today the doc helpers read a key's value straight from the document each time they are asked. Writing a value that a key already holds counts as no edit. So a pane that polls per-row keys or flags on every frame does work proportional to the list length for nothing. The document already exposes its actor and an edit count. The pair of those two identifies "this document, unedited since", which makes a cheap change test. I prefer that over hashing the keys, or comparing heads, which costs more. I'll keep the last seen pair as an optional, report whether the current pair equals it, and record the new one. A reset is needed for when the rows themselves change, so the next look scans regardless.

The test should pin down the cases. The first look counts as changed. A second look is unchanged. A real put counts as a change. Reads, rewriting the same value and get_heads count as no change. A take_doc_flag that flips a true flag is a change. Switching to another document, and then back, are both changes. After forget, the next look is a change.